After new mail is fetched, the folder tree should count it at once, without anyone first opening the Inbox. Otherwise nobody can tell that mail arrived. The counts should also survive a restart, so the next start shows the same totals and unread numbers.

The test fetches three messages from a server and expects the Inbox node to show Total 3 and Unread 3. It only checks those counts after selecting the Inbox and waiting for the message list to load. That ordering hides the real question: does the tree know about the mail before the mailbox is opened? I think the counts only became right as a side effect of opening it. The filing code in the rules now adjusts each node's Total, and its Unread for unread messages, via Recount, whenever a message is added, copied or moved out. It then tells the host through MailboxChanged, so the host only has to redraw. The test should therefore check the counts straight after the fetch and select the Inbox afterwards.

The counts should also survive a restart, since they are kept in the statistics cache ("MbxStats.dat"). So I close the window and build a fresh TfrmMain, then check that Total is still 3. Selecting the Inbox may have marked the shown message read before the close. For that reason I only require Unread to be at least 2, not exactly 3.